The import-cancel test changes several process-wide hooks and settings: the page-display callback, the import task, the review stage and the seller address. It resets only some of them, and only when it reaches its last lines. If an assertion returns early, the hooks stay set for later tests. The page callback keeps pointing at a local vector that no longer exists. The address the import writes is never put back. The step driver also needs a dummy first step and leaves nothing to check afterwards. Each test should restore everything it changes, however it ends.

Today the test assigns `kw::seiteZeigen` a lambda that captures the local `seiten` by reference. It points `kw::aufgaben().importieren` at `kw::importieren` and `kw::reviewStage` at `kw::durchsicht`. Near the end it sets the last two back to nullptr. Nothing restores `seiteZeigen`, so after the test returns the global holds a closure over a dead vector. The import also writes `kw::amazon`, and nothing puts it back. The resets sit after `ASSERT_FALSE(seiten.empty())`, so a failure there returns before they run, and the next test sees this test's hooks. That order dependence is the real problem. The missing `seiteZeigen` reset is a second, latent use-after-scope.

I don't want to add more manual resets at the bottom. They would still be skipped by any early return. I'll use a small scoped guard that saves a variable's old value, optionally sets a new one, and restores the old value in its destructor. For `kw::amazon` the guard only saves and restores, because the import sets the value itself. I declare the guards after `seiten`, so they are destroyed first. The callback then goes back to its previous value before the vector it captures disappears. The manual nullptr resets for `reviewStage` and `importieren` go away, since the guards cover them. `g::setAppWindow(vorher)` and `delete haupt` stay as they are. The sibling review test fixture gets the same treatment: it keeps the address in a guard member instead of assigning it in SetUp.

The step driver has its own problems. `tg::Schritte` needs a leading empty step so the view can read its rows first. It exposes its list and uses `weiter()` to start. Callers can only check `liste.empty()`, and nothing explicitly tears the driver down once the modal loop ends. I'll move to a script object with chained `then` steps, an explicit `start` before entering `kw::MenuSelect(nullptr, 204)`, and a `stop` right after it returns. That way no pending step can fire into a later test. `finished()` replaces peeking at the list. The other tests that use the old driver change with it, including the child-process crash test and the review fixture's `pruefen`, so the old header can go.

One edge case is the dummy first step. I'm dropping it on the assumption that the script already waits for the loop to be running before it runs the first step. That needs a look in the helper, because the first step here immediately asserts `rowsShown()` equals 3. Another is a step that fails an `ASSERT` inside its lambda. That only returns from the lambda, so the script may stall and the final Close never gets posted. `stop()` after the loop at least keeps it from leaking. The sibling fixture passes a fallback closer to `start` for that case. I'm not adding one here unless this test shows it needs it.

The test should still pin down the following. Every queued answer is consumed, so `pendingAnswers()` is 0. All steps ran, so the script reports finished. The quit prompt came exactly once. The first shown page ends with the first order number. No table is left open. The menu item 4 is disabled again. A later test that reads `kw::amazon` or the hooks sees the values from before this test, whether it passed or failed.